If the operator switches mode (for example from sampling to the pulse test) while the sampling set-up is just starting, the switch is lost. The box stays set up for sampling even though the link reports the pulse test. The switch should always produce a set-up of its own.

The connected flag of the mix context is also written from transport threads and read from the GUI without protection. It should be safe to read and set from any thread.

The link tests should pin the mode-switch case down and stop racing the link's own start and shutdown.

Today `Biu03Connection::Impl::pass()` loads `m_modeFlags` once. If `SetUpRequested` is set, it calls `m_sampler.start()` with the pulse-test bit from that load, and only then clears `SetUpRequested` with a `fetch_and`. The sampler's start writes frames to the port, which takes time. If `toggleMode` runs on another thread during that window, it changes the mode bit and raises `SetUpRequested` again. The late clear then wipes out that fresh request. The set-up that ran used the old mode, so the new mode never reaches the box. My fix is to take the flags and clear the request bit in one `fetch_and`, before the sampler writes anything, and to start the sampler from the value that call returns. A switch made while that set-up is under way then leaves its own request for the next pass. I could instead re-check the flags after `start()` and compare them, but that still leaves a gap between the check and the clear. Clearing first closes it and costs nothing: the worst case is one extra set-up.

To test this I need to stop the link in the middle of a specific port write. The existing `PortLog` only records calls. I'll let it hold one call by its text: `add()` blocks on a condition variable once it logs a matching call, until the test releases it. The test also needs a way to wait, with a ten-second bound, until the hold has actually been reached. The test holds at the sampling set-up's first write to unit N ("write 4E 46 00 00 08"), asks for sampling, and waits until the hold is reached. It then asks for the pulse test and releases the hold. Finally it waits for a 0x1F frame to N with payload 0x08, which I take to be the frame that only the second, pulse-test set-up sends. A scope guard releases the hold on any early failure, so a failed check cannot leave the link thread blocked forever and hang the teardown.

That teardown is the next concern. The link's thread feeds the rig's sample sink. When the rig's members are destroyed while the thread still runs, the thread can write into freed memory. So `Rig` gets a destructor that stops the link first.

`connectLink()` currently returns as soon as the connected state arrives. At that point the run may not yet have passed its start, where it sets its timers from the clock. A frame queued in that window may go out by a different path than the tests assume. So after connecting, I'll send an empty display text and wait for one more frame to the display. Once that frame is out, the run is inside its loop. Then I clear the box's recorded frames so each test starts from a clean log.

`lineSpeedSwitchesAndIsRestored` checks the PC's baud rate first and then `lineSpeed()` on the box. The PC end can switch before the box has taken the frame, so the second check can fail for no real fault. I'll wait for both conditions together.

Separately, `QMixContext::m_connected` is set by transports from their own threads and read by the GUI through `isConnected()`. I'll make it a `std::atomic<bool>`, and use `exchange` in `setConnected` so that the comparison and the store happen as one step. That way two racing setters cannot both emit `stateChanged` for the same change, and a reader never sees a torn value.